When an email send fails, the box only shows the general "send failed" advice. The reason given by the mail server or transfer stays on the status line beside the panel. The user should see that reason in the failure box itself, so they can tell what went wrong without hunting for it.

At the moment `EmailPanel::transferEnded` takes the error string but leaves it unnamed. On `TransferResult::Failed` it shows only `shell::kSendFailed`, and the comment assumes the status line carries the reason. That line scrolls away and is easy to miss. The transfer side now keeps the server's last 4xx or 5xx reply as a refusal, so the error handed over can be specific. The box should show it.

I won't build the text in the widget. I'll call the shell-side `mailFailedText`, passing `error.toStdString()`. That helper gives the plain `kSendFailed` when the reason is empty and otherwise appends the reason after a blank line, so the empty case still reads as before. The Done and Cancelled branches stay as they are. A GUI test should drive a server that refuses with a known reply and check that the failure box text contains both the general advice and that reply. A failure with no reason should still show exactly the general text.